The dot-screen canvas can only be built natively today. Its pixels live in an SDL surface, and its glyphs come from IPAGothic through SDL_ttf and fontconfig, so the runtime cannot be compiled for the browser. We want a web build in which the page takes the rendered screen and shows it on its own canvas, with text drawn by the browser. The native window and the headless PNG writer must keep working as before. Nothing about how screens are drawn, rescaled or cleared should change on either platform.

At the moment the Canvas owns an SDL_Surface in ARGB8888. Every drawing path writes into it through SDL. Rectangles go through SDL_FillRect with SDL_MapRGB. Circles and discs walk the surface rows through pitch and pixels. Glyphs come from a GlyphCache class kept in this file, which finds IPAGothic with fontconfig, opens it with SDL_ttf, fits each glyph into its cell and blits it with colour modulation. write_png also reads the surface's rows. Because of this, the file cannot be built without SDL, SDL_ttf and fontconfig. None of those exist under Emscripten, and that is the whole obstacle to a web build.

My plan is to make the canvas own its pixels as a plain vector of 32-bit ARGB, width() pixels to a row. All the drawing loops then write into it directly. A small constexpr argb() helper builds the opaque pixel value from an Rgb. Natively I can keep surface() by making surface_ a view over that same buffer through SDL_CreateRGBSurfaceWithFormatFrom, with pitch w*4, so the window code goes on working unchanged. I choose this over keeping SDL natively and adding a second web-only path, because one buffer means the pruning, dirty tracking and rescale replay stay single code. The page can also read the buffer straight through pixels().

Glyph rendering is the part that really differs by platform, so the GlyphCache moves out of this file. The header will declare it opaque, with make_glyph_cache, a custom GlyphCacheDeleter (the type is incomplete here, so the default deleter would not compile) and a free function draw_glyph. draw_glyph takes the raw pixel pointer, the dimensions, the cell geometry and the colour. The whole of the current ttf fitting logic moves to the native implementation: the one-row shift, squeezing glyphs taller than the cell, and stretching U+2015 across the cell. It has to blend into a raw buffer now rather than an SDL destination surface. The web implementation will use the browser's text. With the GlyphCache gone, the SDL_ttf and fontconfig includes go away here, and SDL and zlib are guarded by __EMSCRIPTEN__.

Some edge cases need care. A new allocate() fills the buffer with palette(0) and, natively, frees the old surface before making the new view. Since vector::assign may reallocate, the surface must be recreated after every assign, and set_scale does call allocate before replaying ops. The destructor frees only the surface. The surface does not own the buffer, and SDL_FreeSurface does nothing with a null pointer, so its nullptr initial state is fine for the first allocate. SDL_FillRect used to clip to the surface, but std::fill_n does not, so fill_pixels now has to clamp x0, y0, x1, y1 to the buffer before its early return. Width and height are clamped to at least 1 in every loop, to match the allocation. clear() fills with palette(0) rather than a hard-coded black. I should still check that palette(0) really is black, as before.

Under Emscripten, write_png simply returns false, because the page has no files to write. The build files need to compile glyphs_ttf.cpp natively and web.cpp for the web, and to drop SDL_ttf and fontconfig from the web link. Callers of surface() need a look to make sure none are compiled into the web build.

For tests, the native headless player should produce PNGs identical to the current ones across rect fills, circles, discs and glyphs, including U+2015 bars and oversized glyphs. A rescale should replay to the same image. A rectangle partly off-screen should be clipped without writing out of bounds. The dirty region after construction and after a clear should still cover the full screen.